When a client sends something and resets the connection before the bridge has accepted it, the bridge's log cannot name that client. This happens with a port scan, or a browser tab closed while it is still connecting. Such a connection should be logged like any other: one line per connection, with the client's address and port, and the right reason ("closed by the peer", "refused", or the refusal with its reason). Repeated refusals should fold into the "without a new reason" form. The tests should cover these cases and show the log when a wait fails.

The handshake log test, endBeforeUpgradeLoggedOnce, drives a list of Peer kinds against the bridge. For each one, act() returns the local port it used. The test then waits for exactly one log line per port, carrying the expected reason. Every peer today goes through a QTcpSocket: it connects, waits for the connection, writes, and then closes or stays silent. All of these leave the connection alive, or end it with a normal FIN, until the bridge has accepted it. No peer covers a reset that arrives before the accept.

That case is where things probably break. The watch takes the peer's name when it starts to follow the socket, from peerAddress() and peerPort(). Those come from getpeername(), and I expect that call to fail once the peer has reset. The line would then carry no usable address or port, and a test that matches on the client's port would never find it. The bridge side now reads the address the kernel accepted from instead. These tests make that behaviour fixed and checked.

To build such a peer I cannot use QTcpSocket. It gives me no way to end with a reset instead of a FIN. So I write sendAndReset() on top of the existing RawSocket. It reads its own local port with getsockname and sends all the bytes in one send. It then sets SO_LINGER to on with a zero timeout, so the close when RawSocket goes out of scope is a reset. Any failed step returns 0, which matches no log line, so the test fails visibly instead of passing by accident. act() dispatches the three new kinds to this helper before it creates any QTcpSocket. I still list them in the later switch, so that switch names every enum value and stays free of missing-case warnings.

The three kinds each exercise one outcome. ResetsMidHeader sends only part of a request header, and its line should read "closed by the peer". ResetsAfterPlainGet sends a whole GET that asks for no upgrade, and should be logged as "refused". ResetsRefusedOrigin sends a full upgrade from an origin that is not listed, and should give "refused (Access forbidden.)". The point of the last one is that a refusal followed at once by the reset is still one line, not a refusal line plus a close line.

A mixed row also matters: a reset refusal, then an ordinary RefusedOrigin, then another reset refusal. The first gives the full reason. The next two should give "refused without a new reason (the last: Access forbidden.)". This shows that a reset peer takes part in the same repeat folding as a normal one, and does not restart it or skip it.

These cases depend on timing, because the bytes and the reset must reach the bridge together before it accepts. So when the wait for the log lines runs out, I want to see what the bridge actually wrote. I change the QVERIFY around qWaitFor to QVERIFY2 with ownLog(), so a failure prints the log. The rest of the test stays as it is: a page served afterwards still shows that no second line turns up later.